The --json output of analyse doesn't say which file it describes, and it gives no total frame count for the stream. It also doesn't line up with save's JSON. Scripts that run several commands over a batch want one object per line, headed by the file, with the same figures under the same names everywhere.

Today RunAnalyseCommand fills an AnalyseReport with FirstFrame, EndFrame (one past the last analysed frame), the normalisation result and the opening warnings. With --json it calls WriteAnalyseJson(out, report). That object carries no file name, so batch output can't be matched back to its inputs. It also can't show how much of the stream was trimmed without a total. I'll add a FrameCount field holding Info.FrameCount of the whole stream. I'll also pass options.Operands.at(0) into the writer so the object is headed by the operand as the user typed it, not by a resolved path.

The same file parameter goes onto WriteSaveJson, and the shared header comment gets updated so analyse and save use the same names (Begin, End, Amplification). Both --json help strings should say "one JSON object on a line". I'll check the writer really emits a single line. A test should pin the file key coming first, FrameCount equal to the stream's total even when trimming points are set, and warnings landing in the object.